Parts of the code base don't match the project's formatting style. One example is the file holding the colour lookup table in `colorTable()` and `App::updateAppIcon()`. In that table the columns of entries are padded unevenly. Some statements also run past the line-length limit or are wrapped in a way the formatter would not produce. Running the formatter over these files therefore reports changes, and that noise gets in the way of reviewing real edits. I want this file brought into line with the formatter's output. Behaviour must not change at all: the same colours, the same icon path and the same scaling.

In this file, the static table in `colorTable()` maps indices 0 to 15 to pairs of light and dark colour strings. It is laid out three entries per row, but the padding between entries is irregular. The first column's spacing does not account for the wider `{3, {"#e0ececed", "#e02e2e30"}}` entry, so the columns drift. In `updateAppIcon()`, the assignment to `image` breaks right after the `=`, and the whole `QImage(...).scaled(...)` chain sits on one long continuation line. The formatter prefers to keep the constructor on the first line and put the `.scaled` call on its own aligned line underneath. These are the two spots it would rewrite here.

The simplest fix would be to re-run the formatter over the whole tree and accept everything it emits. The other files touched alongside this one follow that pattern. Braces move onto their own lines for classes and one-line functions, long calls get wrapped, and trailing comments get aligned. For this file I only need to re-pad the table so each column lines up with its widest entry, and re-wrap the image expression. No values change. Every key still maps to the same pair of hex strings, `kIconPath`, `kIconSize`, `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` are untouched, and the early return when `_trayIcon` is null stays as it is.

There is no new behaviour for a test to pin down. The real check is that the project still builds and that the formatter produces no changes afterwards. Existing tests elsewhere should pass as they did before. I'll also glance over the table once more to make sure no entry was dropped or duplicated while re-spacing it.